The expected-error checks for the fit and evaluation entry points each spell out, line for line, the same validation of the 3rd to 5th inputs (D, vigilance and alpha): the same scalar checks, the same bounds and the same messages. If one copy is edited and the other is not, the two functions would quietly start giving different error text for what is the same argument. I want those shared checks written once and used by both, with the order of checks, the bounds and the messages kept exactly as they are today.

Right now `expected_fit_error` and `expected_eval_error` each validate `in[2]`, `in[3]` and `in[4]` inline. Each input goes through `e.scalar` with its position and name ("D", "vigilance", "alpha"), and then gets a range check. D must satisfy `v >= 0`. Vigilance must satisfy `v >= 0` and must not exceed 1. Alpha must satisfy `v >= 0`. The negated forms, such as `!(v >= 0)`, matter because they also reject NaN. The two copies match character for character. The functions differ only after that point: fit goes on to learning_rate, eval goes on to ct_option.

The natural home for the shared part is a member of `Expectation`, next to `scalar` and `option`. It should follow the same convention as those helpers: return true on failure, after `fail` has set `message`. I'll call it `network`, since these three are the network parameters common to both calls. It takes the whole input vector and indexes 2 to 4 itself, so the positions stay fixed in one place. Each caller then shrinks to a single `if (e.network(in)) return e.message;`. I could write one generic "scalar with bounds" helper instead, but the bounds and messages differ per argument, so it would need several parameters. It would also not remove the duplication across the two functions any better than grouping these three does.

The edge cases to keep are the order of evaluation and the short-circuiting. A bad D must still be reported before vigilance is looked at. A scalar failure (returning true from `scalar`) must still propagate unchanged. The NaN behaviour must stay the same. The helper needs its own local `v`, because the callers' `v` is reused later for learning_rate and ct_option. Those later checks read `in[5]` into `v` fresh, so they don't depend on the leftover value. Callers still need `v` declared for those later steps, so it stays where it is.

Tests should cover both entry points. For each of D, vigilance and alpha, a negative value, a NaN value, and a non-scalar value should produce exactly the same messages as before. A vigilance slightly above 1.0 should be rejected. The exact boundaries 0 and 1 for vigilance should be accepted. An earlier invalid argument should still win over a later one.